When a Python program using this extension ends while a daemon thread is inside one of our calls with the interpreter lock released, the process aborts instead of exiting cleanly. On CPython 3.11, the daemon thread tries to take the lock back during finalization, and CPython ends it with pthread_exit. The forced unwind then runs into our noexcept destructors and entry points, which terminates the process. Programs that exit while background work is in flight should end normally. The frames that unwind must not touch Python objects, because the lock is gone for good.

Today GilRelease's destructor and its holding() call PyEval_RestoreThread directly, and the destructor is implicitly noexcept. In a finalizing interpreter, CPython 3.11 ends any non-main thread that asks for the lock by calling pthread_exit. On glibc that becomes a forced unwind, abi::__forced_unwind, which runs C++ destructors on the way up. When it reaches a noexcept boundary, std::terminate is called. The first such boundary is our own ~GilRelease. Above it sit Guard<...>::call in entry.h, which is noexcept and also catches everything with catch (...), and ~Ref.

The unwind has to be let through all the way to the thread's start. That means ~GilRelease needs noexcept(false), and so does ~Ref, because dropping the last reference can run a finaliser that itself releases and retakes the lock and so ends the thread. Guard::call must stop being noexcept and must catch __forced_unwind before its catch-all and rethrow it. Swallowing the unwind is not allowed: glibc aborts if a forced unwind is caught and not rethrown. I could try to keep the thread out of the interpreter some other way, for example by checking whether finalization is under way before taking the lock back. That check would race with finalization starting. It would also leave us with no valid way to return, since the thread still could not touch Python. Letting CPython's own mechanism finish is the honest choice.

Once the lock is lost, frames above must not decref or change shared state that Python's side still reads. I will put a thread_local flag in a small detail namespace. A single take_back helper sets it, catching __forced_unwind around PyEval_RestoreThread and rethrowing. ~Ref then skips Py_XDECREF when the flag is set, leaking the reference the same way the interpreter's own frames on that thread leak theirs. SharedBorrow and ExclusiveBorrow skip releasing their BorrowFlag, because that flag lives in a Python object we no longer own the lock for.

Edge cases come next. holding() retakes the lock in the middle of the work, and its ReleaseAgain destructor runs only if take_back returned, so routing it through take_back is enough. The flag is per thread and is never reset, which is fine because the thread is dying. Other destructors in the path that touch Python still need a look. Any remaining noexcept function between the release point and the thread entry would still terminate the process, so call chains through method() and slot() wrappers need checking too.

A test should start a daemon thread that blocks in one of our methods with the lock released, such as a stream read. The main thread then exits, and the test asserts that the process returns its normal exit status rather than SIGABRT. A second case should have the blocked call hold a Ref and a borrow so the skipped-release paths get exercised. The existing fault-injection tests should still report internal errors as before, since only the forced unwind gets through.